In the date and time helpers, SysGetDate and SysGetTime keep their local broken-down time in a variable named tmNow. That Hungarian-prefixed, camel-case name does not match the plain snake_case local names the rest of the sys layer is moving to. Rename the local so it reads consistently with its neighbours. Behaviour and the exported WINAPI signatures must stay exactly as they are.

Both SysGetDate and SysGetTime follow the same pattern. Each checks the out-pointer with zem::sys::IsAddress and declares a std::tm. It then zeroes the result and fills the tm through LocalNow, returning early (leaving 0 in the output) on failure. Otherwise it packs the fields into a DWORD. The date puts year+1900 in the bits from 16 up, month+1 at bit 8 and the day in the low byte. The time puts the hour at 16, the minute at 8 and the second in the low byte. The only thing I'm changing is the local's name, tmNow, which I'm renaming to now. The same sweep is renaming locals elsewhere, such as pszBlock to block, dwSavedError to saved_error and cbOld to old_size.

I'm deliberately leaving the parameter names pdwDate and pdwTime, and SysFormatDate's parameters, alone. They are part of the documented WINAPI surface and the other files in this pass keep their parameters too. The packing expressions, the order of the zeroing and the LocalNow check, and the early return all have to stay identical. That way a failed LocalNow still yields 0 and an invalid pointer is still never written. No tests should need changes. Existing date/time packing tests, if any, should still pass unchanged, and a build confirms no stale reference to the old name remains.